When an upload reads the queue, the memory it uses grows with the configured bundle count limit rather than with the size limit. Raising max_bundles toward 10,000 with many queued bundles loads every one of those rows at once, even though only bundles up to the size limit (64 KB by default) can go into a batch. The read's memory should stay within the size limit's bound, whatever the count limit is, so that a large count setting cannot inflate the app's memory during uploads.

Today the upload read goes through queueRowsForUpload, which runs the query for up to `countLimit` rows, oldest first and skipping `excludedRowIDs`, and returns them all as a vector of ZIVRecord. Each record owns a copy of its compressed blob. The size limit is only applied afterwards, while the bundles are handed to `take`. By then every row up to the count limit is already in memory. That is the cause: the size limit cannot cut the read short because the rows are fetched before it is checked.

I'll replace that helper with a static queueRowsForUploadQuery that only builds the SQL text and values, with the columns fixed in the order rowid, data, retry_count. The read can then step a statement row by row, read the blob in place, and stop as soon as the size limit is reached. The read then holds the bundles within the limit plus the one row read past it. Paging through the queue with several smaller queries would also bound memory, but it costs repeated queries, and stepping one statement is simpler.

This changes the contract, so the header comment must say so. `take` now runs while the statement is open, so it must not use this database. A query failure partway through can now come after some bundles have already been handed over. The old promise that nothing was handed over on failure no longer holds, and callers probably need a look, such as the upload's batch writer. Rows whose retry_count or rowid is not an integer still have to be treated as before. The test to pin down is a memory benchmark with 10,000 queued bundles and max_bundles at 10,000. Its peak must stay within the size limit plus one row, compressed and inflated, and it should add nothing over the same read with a count limit of 1.